When a download pauses or aborts, the user usually cannot tell why. The only reason kept is for one case: a response header that is too large. A bad host name, a certificate problem, a full disk, failed authentication or an HTTP error page all leave at most a status code or nothing. The reason is also lost when the app restarts. The status text, tooltips and the terminal should say in plain words why a download stopped. Where there is one obvious remedy, they should give it. The reason should survive a restart and clear when the download starts again.

Today the download object keeps a single QString, _failureDescription, which is set only when a worker fails with the header-too-large error in the HTTP request domain. The aborted status text appends that string, or else the stored status code. Every other failure leaves nothing behind except a log line. The worker-start case, for instance, logs "cannot download <address>" with no cause at all. The string is also never archived, so after a relaunch an aborted download looks like one that was simply paused. The real information is in the ZRHTTPError chain: a domain, a code, a localized message, and often an underlying transport or POSIX error. We throw that chain away.

I'd rather keep the whole error than a sentence. I'll store it in _userSettings as a "Last Error" dictionary with Domain, Code, Message and a nested Underlying Error of the same shape, and drop _failureDescription. Being in the user settings, it gets archived with the other keys. I add it at the end of archivedUserSettingsKeys, because older readers skip keys they don't know. Once the error is structured, the header-too-large check in the status text can compare the domain and code instead of relying on a string being non-empty. A separate archived string field would have forced us to re-derive the remedy from text, which is fragile.

Restore needs a type check. hasArchiveType gets an isLastError predicate that validates the dictionary recursively: string domain, integer code, string message, and an underlying error that is either missing or valid. The recursion is capped at a small depth so a hostile archive can't nest forever. A malformed value should be set aside like the other bad keys, and the controller test feeds a Domain of 1 to prove that. When an archive does carry a Last Error, the restored download starts as interrupted, so it keeps reporting the earlier failure.

The reason needs care to read well. Worker messages start with their own description in angle brackets, which I strip. When the underlying error comes from the transport domain, its wording ("Could not resolve host ...") is better than the engine's generic message, so it wins. In other cases I join the two. I only offer a remedy where the remedy is obvious: CURLE_COULDNT_RESOLVE_HOST, a peer verification failure whose text says "certificate problem" (a name mismatch is left out), ENOSPC/EDQUOT in the POSIX domain, and the authentication code. That is why the file needs curl's header and <cerrno>. For workers to carry a POSIX underlying error, workerError has to accept an errno. Where a transfer ends with no data, finishedWithoutDataError maps the status code to its standard phrase, with fallbacks for the 5xx, 4xx and 3xx ranges, because a server's own reason phrase can say anything.

Every place that aborts should call noteFailureWithError: an invalid address, no worker for the URL, a worker that fails to start, downloadWorkerDidFailWithError (after the acceleration give-up, which must not record anything), and the no-data completion. startDownloadWithURL clears the key. The log line strips credentials from the URL and also records the domain and code pairs. statusDescriptionWithFailureReason adds the reason only in the paused or aborted states, and it skips the reason when the header-too-large text already ends with it.

Tests should cover these cases. A malformed Last Error is set aside on restore. A valid one survives a round trip and marks the download interrupted. A resolve failure gives the host-name remedy. A 404 with no data reads "Not Found". The header-too-large text doesn't repeat itself. Starting again clears the error.